Connecting a phone over Wi‑Fi can leave the sheet stuck or wrongly report failure. If the adb listing after "adb connect" is ended from outside, or someone disconnects the address while a connection runs or waits its turn, the connection ends as if cancelled, and the sheet says "Connecting to …" forever. Only the caller's own Stop should count as a cancellation. Anything else should end with a failure in words. Separately, an address adb reads differently from how it was typed connects the phone, but its entry is never found. The sheet then says "Couldn’t connect" and the phone is not chosen.

Right now `connectWireless` treats every cancellation the same way. Its failure callback gets an error that `failureText` turns into nothing, and the caller reads that as "cancelled". The trouble is that a cancellation can come from elsewhere. The listing that follows "adb connect" may be ended by another signal, or a Disconnect of the same address may cancel the running connection or one still queued behind it. The sheet and the pairing model both take a silent cancellation to mean someone chose to stop, so the phase stays "connecting" and no word ever comes.

The fix is to decide where a cancellation came from at the point it arrives, not to make the caller guess. Only a cancel on the task the caller holds is a real cancellation. Everything else becomes an ordinary failure with a sentence. I considered letting the sheet time out or retry on a silent end. That would paper over the cause, and it would also misreport a real Stop, so I prefer a precise failure.

For a listing ended from outside, I ask adb once more, because one stray signal shouldn't sink a connection. If that second listing is also stopped, the failure says "adb was stopped before it answered." For a Disconnect of the address, both the running attempt and the one waiting its turn fail with "it was disconnected meanwhile." Neither may leave a job behind; `model().job()` must be empty afterwards. The opposite case needs pinning too: calling `cancel()` on the waiting task and on the running one must still both produce the cancelled result, not words.

The second problem is matching. After connecting, I look the address up in the device list by exact string. adb, however, normalises what it is given. It drops leading zeros, spaces and a plus sign from the port. It puts IPv6 hosts in brackets and adds the default port 5555, and a zone suffix such as `%wlan0` stays inside the brackets. So I should compare in adb's reading of the address, not in the typed text. The normalisation has to stay narrow: a different port must not match, and I won't fold the host's case, so "LOCALHOST:40357" doesn't take "localhost:40357". When nothing matches, the failure remains "adb doesn’t list it as a phone." The existing behaviour where a bare address matches its `:5555` entry has to keep working.

The fake adb in the tests probably needs two abilities: ending a given number of listings from outside, and listing an address under a different form than it was typed. Both should be added if they're missing. The pairing model and the file browser rely on the same wording of failures. I still need to check that their phases turn these new failures into "failed" text rather than waiting for a cancellation that will never come.

The tests should cover the following. First, a doubly stopped listing ends in exactly the one sentence. Second, a Disconnect fails both the running and the queued connection with their sentence, and no job remains. Third, the caller's own cancels still read as cancelled. Finally, a table of typed and listed pairs should check the found cases: the serial, the selection and the absence of any failure. For the port mismatch and the case mismatch, it should check the "doesn’t list it" failure and that no device is reported.